The test HTTP server can only send answers it frames itself, with its own status line and header. That leaves client handling of a truncated header, or of a connection that gives no answer at all, untested. Routes need to send raw bytes exactly as given, either closing the connection afterwards or leaving it open and silent.

Today a Route in the test server always gets a status line and a header from the server before its body. The options cutAfter, stall, chunked and endless change only what happens to the body. cutAfter counts bytes of the body, and stall keeps the connection open after that cut. None of them can produce a reply that breaks off inside the header, or one that sends nothing. Those are the cases that matter for the client's timeout and error paths. Bending cutAfter to count header bytes would change what existing routes mean. So I add a separate flag, bare. With it set, the body is written verbatim as the whole answer. The connection is then closed, or left open if stall is also set. That lets stall apply without cutAfter, and its comment needs to say so.

The serving code probably needs a branch that skips writing the header when bare is set. An empty body has to work: that is the "nothing at all" case. How bare combines with chunked or endless still needs a look, and most likely those should be ignored. Tests should cover three cases. A partial header followed by a close should give a header error. An empty bare answer with stall should end in a timeout. An empty bare answer without stall should show up as a closed connection.